When a line has an end far off the page, the canvas device clamps or rounds that end to a pixel before it cuts the line to the page or clip rectangle. The visible part then comes out bent or moved, and the canvas also steps pixels that can never show. Lines should be cut where they really cross the page, the same way in a band as in the whole picture.

Today the projection gives only rounded points. WorldToDevice rounds with RoundQuotient and keeps X and Y inside the 32-bit range, so a segment is first turned into clamped integer ends and only then clipped with ClipTest and ClipSegment. If one end is clamped, the line's direction changes, so the part cut to the page is wrong. I need the transform without rounding or clamping: (X - originX_) / pixelSizeX_ and (originY_ - Y) / pixelSizeY_. It should report failure when either pixel size is zero or when the result is not finite. A caller then falls back to the clamped pixel. I could instead widen the clamp bounds, but any clamp still moves the line, so I return doubles.

Callers have to change too. The canvas device needs to keep an exact pen position alongside penPos_, and it must cut segments in whole-picture coordinates before applying rowShift_. The border buffer needs the same cutting. Tests should cover a zero pixel size, an overflow that gives an infinite value, a point far off the page where the cut edge must match the true crossing, and a band giving the same pixels as the whole picture.